The T9 page scripts (stage navigator, legacy QA navigator, recovery, video) currently produce their JavaScript only from the configured host. The templates behind them should come from a resources location that the caller supplies, so the program and its tests can load templates from wherever they actually ship. The unit tests for the stage script need to keep covering the same ground against the templates as kept in the source tree: host substitution, host rejection, valid syntax, and scenario behaviour.

Right now `JixT9StageScript::source(kStageHost)` takes only the host and gives back the installer text. The tests check that the text starts with the `installJixT9StageQANavigator` function, that the `@T9_HOST@` placeholder has been replaced with the split `'https://' + 'stage.t9.example'` origin, and that a bad host such as "Stage.example" yields an empty string. The source is about to take a `platform::Resources` as its first argument, probably so the template is read from a resources directory and no longer fixed at build time. That means every call in this test file has to pass one. I'm using a shared `test::shippedResources()` helper instead of building a Resources in each test, so the stage tests resolve templates the same way as the legacy, recovery and video tests. The engine harness has its own `shippedResources()` built on `build::kSourceResourcesDirectory`, and the test namespace helper probably does the same.

What the tests check stays the same. The host checks still have to hold: the placeholder is gone, the origin is substituted exactly, and the uppercase host is rejected with an empty result. The node syntax check and the scenario run still have to pass against the source-tree template. They skip when node is absent, as before. The only other edits are line wrapping at the longer call sites.